A control marked as plastic, placed alone in a top side layout, should get a height that depends on the width of the band it is given. It should not keep whatever size was stored on it before. When the layout is arranged again at a different width, the height must follow. That way wrapping or flowing controls fit their band.

A plastic control reports, through ComputePlasticControlSize, one extent given the other. In a top layout the width comes from the band, so the height should be asked for with that width. The result should then become both the control's minimal height and its size. My guess is that MLayoutTop today sizes such a control from its stored size, like the 10 by 10 I give it in the test. It may also ask with the wrong extent. I still need to check the arrange path for side layouts, and probably the sibling side layouts too.

The test uses a control with a fixed area of 1200, returning a rounded-up quotient. It guards against a zero length. Rectangles are inclusive, so {0,0,199,99} is a 200-wide band and the height is 6. The control ends up 200 by 6, and the remaining rect starts at 6 plus the 4 of spacing. The test then arranges again at width 50 and expects 24. This pins down that the height is recomputed on every arrange, not cached from the first call.